The tool's in-place edits assume LF line ends. When a document uses CR LF, such as a file saved on Windows, an edit that adds an element writes bare "\n" into it. One example is `trigger set 1 group=g`, which adds a Group line under a trigger. Appending a record before the root's end tag has the same problem. The result mixes line-end styles, and a line that ended in CR LF can be split between its CR and its LF. Edits should keep the document's own line ends so that only the bytes of the edit change.

Today `insertion` builds the new element's text with `laid_out` and joins it to its neighbours with a literal "\n". `laid_out` copies each character of the writer's raw element, including '\n', and only tracks the indent after each newline. When the insertion goes after `beside`, it sits at `after_end_offset()`, which is right after the end tag and before whatever ends that line. In a CR LF file, anything placed there lands ahead of the existing "\r\n", or between the '\r' and the '\n' if the offset points there. The record-append path in `edit` also adds `added + "\n"` before the root's closing tag.

My fix is to detect the document's line end once and use it everywhere. I'll add a `line_end` helper, declared in the header so `edit` can use it too. It looks at the first '\n' and returns "\r\n" if a '\r' comes just before it, otherwise "\n". `laid_out` gets an `eol` parameter and writes it wherever the raw text has '\n'. I could instead convert the whole output afterwards, but then I'd have to tell the document's bytes apart from the new ones, and the point is to touch only the edit.

For the insert-after case I'll skip any blanks after the end tag. If the document's line end follows, I insert after it as `indent + text + eol`, so the original line stays whole and the new line ends the same way. Otherwise I fall back to `eol + indent + text` at the end tag. If `after_end_offset()` is npos I return an empty change rather than compute offsets from it. Judging by the first line alone is a heuristic, since mixed files exist, but it is simple and matches the usual case. The one-line layout via `on_one_line` has no newlines, so it needs nothing.

The test should run an existing case, adding a Group to trigger 1, on a CR LF copy of the document. Its expected changes need the same conversion, and stdout must equal the converted document with only those changes applied. That catches both a stray bare LF and a split "\r\n". A small `crlf` helper and a per-case flag let the test reuse the existing case table, and the in-place run plus `check` should pass on the result as well.